Two test suites each carry their own helper for setting or clearing an environment variable for the length of a scope and restoring it afterwards. The platform tests define one inline that takes C strings. The session test helpers declare one that takes a name and an optional value. The two copies do the same job with different signatures, so a fix or behaviour change in one won't reach the other, and new tests have to pick one. We want a single shared scoped-environment helper that both suites use, with one consistent way to say "set to this value" or "remove it".

Right now the platform test file defines a local ScopedEnv class. Its constructor takes `const char* name, const char* value`. It saves any existing value, then calls setenv, or unsetenv when value is nullptr. The destructor restores the saved value or unsets the variable. The session test helper header declares a ScopedEnv of its own in the ploven::session namespace. That one takes `std::string name, std::optional<std::string> value`, deletes copy construction and assignment, and has its constructor and destructor defined in the helper source file. The logic is the same in both, but the signatures differ, and the platform copy doesn't delete copying. A copied guard would run its destructor twice.

The cause is plain duplication. Each suite grew its own guard. I want one implementation in a shared testing location, exposed as ploven::testing::ScopedEnv in a "testing/env.h" header. I'll base it on the session version's interface, because std::optional<std::string> says "unset" more clearly than a null pointer and can take temporary strings without dangling. The other direction, keeping the const char* form, would make callers like `Sub("via").c_str()` depend on the temporary outliving the constructor call. The C-string form also uses nullptr as a sentinel for "unset", which is easy to get wrong.

Both suites keep their local spelling through a using-declaration: `using ploven::testing::ScopedEnv;` in the platform test file's anonymous namespace and in the session helper header. The session header will include the new header, so session tests compile unchanged. The session .cc drops its constructor and destructor definitions, and the header drops the class declaration. The build rules for both test targets will probably need a dependency on whatever library provides the shared helper. I still need to check that.

In the platform tests, the call sites have to move to the optional-based signature. `nullptr` becomes `std::nullopt` for HOME, PATH and PLOVEN_PLATFORM_TEST_UNSET. The `.c_str()` calls on Sub(...) results go away, since a std::string converts straight to optional<string>. The literal "" for PLOVEN_PLATFORM_TEST_VAR still works because a string literal converts to optional<string> too. One spot needs care: the loop over `const char* search`. Passing a raw const char* into a parameter of type optional<string> relies on a converting constructor. The set `{":/usr/bin", ".:/usr/bin", "../repo"}` has no nulls, but I'll wrap it as `std::string(search)` so the intent is explicit and a null could never slip through silently.

Edge cases the shared helper must keep: a variable set to the empty string counts as present, not unset. Getenv returning `optional("")` depends on that. A variable that was absent before the scope must be unset afterwards, not set to empty. Nested guards on the same name, like PATH inside PATH, unwind in reverse order because of C++ destruction order, so each restores what it saw. The old platform copy could be copied. The shared one should delete copy operations, as the session version did.

For tests, the existing cases already exercise every path. EnvironmentAndHome covers an unset HOME, a set-but-empty variable and an unset one. RunAttachedStartFailures and RunAttachedNeverRunsAProgramFromItsStartFolder set and clear PATH inside nested scopes and depend on restoration between loop iterations. If those pass unchanged, with the session tests also building against the shared type, the consolidation keeps behaviour intact.